Every pedal-style block, and the capture slot that plays loaded models, carries its own copy of the same bypass crossfade. Each one builds the on/off gain ramp, checks whether it has fully faded out, steps it per sample and blends dry with wet by hand. The copies can drift apart, and a fix to the fade in one place does not reach the others. The wanted outcome is one shared engage/bypass fade that all these blocks use. Audible behaviour should stay as it is today.

Right now the capture-slot routine sets `slot.engageRamp`'s target to 0 or 1 from `slot.off`. It bails out early when the slot is off and `rampFadedOut` says the ramp has reached zero, and in that case it skips the ramp by `numSamples`. In both loops, the tone-shaping one and the plain one, it pulls `engage` per sample and writes `(1 - engage) * dry + engage * level * wet`. Phaser, compressor, wah, tremolo, flanger, chorus, boost and the multiband compressor all repeat the same pattern. In their `prepare`, each also resets the ramp with 0.02 s and snaps it to the current off state. The root issue is duplication of one small state machine across many blocks.

I'll move this into a shared fade member, `slot.engageFade` and `engageFade` in the blocks. It exposes prepare (rate plus initial off state), setOff, fadedOut, skip, and a mix(dry, wet) that advances the gain by one sample and returns the blend. Plain `rampFadedOut` helper calls would leave the mix arithmetic copied everywhere, so the blend itself belongs in the shared type. The mix need not keep the order the slot uses now: the level and tone ramps now advance before it inside the loop, and the engage value still advances exactly once per sample. The early-out path in the slot must still skip the fade by `numSamples`, so the slot's fade position stays in step while the slot is not playing. `PedalSlotState` has to hold the new member, and wherever the slot's ramp was prepared probably needs the same prepare call. That spot still needs a look.

Tests should pin the new behaviour to the old. Toggling off should reach pure dry after the 0.02 s fade and then let the blocks pass audio untouched. Toggling on should ramp from dry to wet with no step. A block prepared while off should start fully faded out.